Filtering a large set of file pairs is slow because the program handles the pairs strictly one after another, even on a machine with many cores. Users want to be able to say how many files are filtered at the same time with a `-j`/`--jobs N` option. The default stays 1, and 0 means as many as the processor has cores. A run that is interrupted should stop handing out further pairs rather than keep going. Runs without the option should behave exactly as they do today.

Today `CStan::Filtruj` stores the options and the pair list, calls `obserwator.RozpoczetoRun` with the pair count, and then walks the indices from 0 to `pary.size()` in a plain loop. For each index it calls `FiltrujPareWPulapce`. If that fails, it returns `Zakoncz(EWynikFiltrowania::Przerwano, nStart)`. The order of work is fixed inside the engine, so nothing outside it can share the pairs between several workers. That blocks the new jobs setting that the argument parser is gaining.

Rather than spawning threads inside `CStan`, I pass it a shared work queue, `CKolejkaPar`. The engine then just asks `kolejka.Nastepna()` for the next index until it gets a negative value. When a pair fails, it calls `kolejka.Zatrzymaj()` before reporting the interruption, so that other engines pulling from the same queue stop receiving pairs. I keep the old two-argument public `Filtruj` as a wrapper that builds a queue sized to `pary.size()` and forwards to a new three-argument overload. Single-job callers therefore keep their behaviour, and a caller running N engines can hand each of them the same queue. Doing it this way keeps each `CStan` single-threaded. It probably still needs a look whether `CStan` and the observer can safely run several at once.

The queue itself has to hand out each index exactly once, even when several threads call it at the same time. It then has to return a negative value once the indices are used up or after `Zatrzymaj`. The header needs the new overload declared, and the caller has to turn `m_nZadania` (0 meaning the number of cores) into that many engines. Tests should check that a queue of size n yields 0..n-1 and then a negative value. They should also check that stopping makes later calls negative, that an empty pair list finishes without filtering anything, and that a failed pair ends the run as `Przerwano` without further pairs being taken.